The grid TIN builder fails on square lattices of millimetre cells at coordinates near 1e7. The four corners of such a cell lie exactly on one circle, but their rounded values for a side of the cell differ by more than the tie band. The builder therefore treats them as distinct, takes the first corner without the crossing check, and lays a triangle over the cell's other diagonal. The result is records made twice or triangles over each other, and the build fails. The builder should recognise these cocircular corners as ties and give a valid triangulation that matches CGAL's, as the region builder is meant to.

In TinGridBuilder::Consider, a candidate counts as a tie with the current best m_e only when fabs(q - m_best) < g_tinEpsilon. The crossing tests against the TIN (CandidateCrossesTin on both points) run only on ties. In the visible-only mode, the outline crossing check NewSideCrossesOutline runs only when q < m_best + g_tinEpsilon. Near 1e7 the values for the corners of a millimetre square carry rounding error larger than g_tinEpsilon. A corner that is exactly on the circle through A, B and the best point can therefore look strictly worse or strictly better. When it looks better, it is taken outright with no crossing test, and its triangle can lie across the diagonal already recorded.

Widening g_tinEpsilon would blur ties everywhere and still fail at some larger coordinate. Instead I add OnBestCircle, which decides the case exactly. It first filters cheaply: no best yet (m_e < 0 or m_best >= kNoValue), or values further apart than m_qError scaled by (1 + |q| + |m_best|), means no tie. Otherwise it asks InCircleSign whether P lies exactly on the circle through A, B and m_e. This is the same predicate Beats already uses, so the tie and the ordering agree. Consider then computes a single tie flag. That flag feeds both the tie branch and the visible-only outline check, because a cocircular point can sit above m_best + g_tinEpsilon and must still be tested against the outline before it can win.

The region builder has the same flaw and probably needs the matching fix, along with any cutoff it uses to stop looking at candidates, which must not drop points the wider tie would keep. Tests should build random lattices of 1 to 10 mm cells near 1e6 and 1e7, with twin nodes and cell centres, and compare against CGAL for both builders. They should also check that no edge is duplicated, no triangle overlaps another, and the area matches the outline.